Drawing a dense trace, such as a waveform with many more samples than screen columns, is slow. The polyline call draws every short vertical segment one by one even when a whole column's worth of them only fills one continuous strip of pixels. We want such traces to draw much faster for plain solid pens of the usual thin widths, and the pixels on screen must stay the same as they are today.

Right now `polyline` calls `segment(penPos, points[i], phase)` for each point in turn and moves `penPos` along. In a dense trace, many points in a row share the x of the current pen position. Each of those is a vertical segment that starts where the previous one ended, so taken together they cover one unbroken span of that column. Drawing them separately repeats the per-segment setup and paints the same pixels again, which is where the time goes. My plan is to gather the run of points whose x equals `penPos.x` and keep a running `lo`/`hi` of the covered rows. A step down from y to ny covers y through ny-1, and a step up covers ny+1 through y, so the start pixel is included and the end pixel is left out. Steps with no change in y add nothing. I then fill a single rectangle, clipped with `clipRect()`, straight into `pixels()`. The run leaves `penPos` at the last point and does not touch `phase`.

I could speed up `segment` for vertical lines instead, but that would keep the per-call overhead and the overdraw. I limit the shortcut to `PenStyle::Solid` with width at most 3, because dashes need `phase`, and wider pens probably draw ends that a square would not match. I use the same -(w/2) offset for w>1 and treat width 0 as 1. Both of these, along with the end-pixel rule, still need checking against `segment`. A test should compare the pixels from this path with per-segment drawing for widths 0 to 3, traces that go up and down within one column, repeated points, clipped edges, and a null pixel buffer.